When a corpus file is read and counted, its raw bytes are consumed and lost. A caller that also needs a fingerprint of the exact content (for example, to recognise identical files) has to read each file a second time, which is wasteful. Existing callers should stay unaffected.

Today leggi_e_conta opens the path without blocking, checks that it is a regular file, and hands the stream to conta_testo with a null second argument and the table. It reports non_aperta, errore_lettura, troppo_lunga or letta. Only the word counts come out, so the content has to be read again if it is also to be fingerprinted. Reading twice costs time and could also see a different file if it changes in between. So I want the fingerprint taken during the single read that counts. I will add an optional impronta pointer that defaults to null, so every current call still compiles and behaves as before. The pointer is passed through to conta_testo, which I extend with the block size, BLOCCO_TESTO, and the accumulator. That means conta_testo and its other callers need a look.

The header comment must state the contract. When grezzo is non-null, it receives the bytes read. Only when the result is letta is that all of the file. On an error or troppo_lunga, it may hold a prefix, just as tabella may hold part of the text. Tests should check three things. A file read with a fingerprint gives the same counts as one read without. Two identical files give equal fingerprints and differing files give different ones. A null grezzo behaves exactly as before.